The IFU editor still reads the link's state through process-wide globals: the online flag, channel count, amplifier type list, and the end-requested flag. The rest of the link code now keeps that state with the amplifier it belongs to. As a result, the editor can disagree with the amplifier it was handed. Tests also cannot give it a prepared state without setting globals. The editor should take all of this from its own amplifier, so that it behaves the same whichever amplifier it edits.

At present IfuEditor::apsLocked compares the row with the global gDblChCount and gAryAmpType. loadFile checks the global gLngOnline before it writes operation 89. readMissingAreas looks at lnk::endRequested and calls lnk::closeQuestionPending() with no arguments. The editor already holds amp_, a lnk::SlotAccess. The other files in this change treat that state as part of a lnk::SystemImage reached through image(): the area read/write helpers, the digital view, and the test fixtures. So the cause is simply that the editor was never moved over, and the old link_state and param_image headers go with it.

I send every read through amp_.image(). closeQuestionPending also has to take the image, because the close state now lives there too. Writing image().gLngOnline == 1 in several places is easy to get wrong, so I add a small online() const member that keeps that test in one spot. apsLocked only reads, so it becomes const as well. I keep its condition exactly as it is: the row must satisfy row <= gDblChCount and be within gAryAmpType's size, and a row is unlocked only when its type is kAirParticleType. Otherwise the locking of rows past the count would change.

The editor's header also has to declare the new online() member and the const apsLocked. Tests should set the state on the amplifier's image and not on globals. They should check that an air-particle row within the channel count is unlocked. They should check that a row past the count or past the list is locked. Loading a file while the image is offline must not write to the unit. The missing-areas box must stay quiet once the image's endRequested is set and no close question is pending.